Both programs already keep a journal of what they do to devices, in journal.csv in the data folder. The command-line tool gives no way to read it, so checking what was flashed, when, and with what result means opening the CSV by hand. Add an `ortenctl journal` command that prints the records, with an optional `--since DATE` to start from a given day (UTC). The date should be accepted as YYYY-MM-DD or DD.MM.YYYY. The command should also support `--json` for scripts.

The option table and the command table already follow a set pattern. Each option has a long name, an optional value name, help text, and a setter that writes into CliOptions and reports an error string. Each command lists the options it accepts, its help text, its JSON keys, and its run function. Nothing reads the journal yet. So I need a new command entry for "journal" that takes `--since` and `--json` and points to RunJournal. I also need a `--since` option whose setter checks the date early, so a bad value fails while arguments are parsed, before the command runs.

For the setter I don't want to store the raw text and let RunJournal parse it later. I'd rather normalise the date right away with JournalDay, which returns the day as YYYY-MM-DD, or nothing when the text is in neither format or names no real day. Then CliOptions::since always holds one canonical form, and RunJournal can compare it to record timestamps as a plain string. The Russian error message names both accepted formats, as the help text does.

Other pieces have to come with it. CliOptions needs the `since` field. The commands header needs RunJournal and JournalDay, and CommandContext probably needs a Journal pointer. The man page should list the JSON keys the help text promises. Tests should pin down these cases for JournalDay:
- both formats map to the same day
- impossible dates like 2023-02-30 are rejected
- stray text is rejected
- a bad `--since` fails parsing with the message
- records before the day are dropped
- `--since` given twice probably still needs a look in the general parser